The light wrap filter does more work and holds more memory than it needs. It keeps the wrap source and its blur as two separate zero-filled images, and it runs the blend on every pixel of the work region. It does this even where the wrap amount is zero, and even when the matte is empty or fully opaque everywhere, where there is nothing to wrap. Large images and layers that are mostly empty pay for all of it. I want the filter faster and lighter, with 8- and 16-bit output identical to today and float output unchanged.

Today lightWrap builds a Buffer of the wrap source over the background area within the blur's reach of the work region, and a second Buffer of the blurred result over the work region. Both are std::vector storage, zero-filled on construction. The source is filled pixel by pixel through at() calls, with a check per pixel for whether a picture or a flat colour supplies the background. gaussianBlur then writes into the second buffer. Finally every pixel of the work region goes through P::blend. For integer depths, blend unpremultiplies the blurred colour and calls blendLightWrap even when the computed amount is zero.

The blur now documents that source and destination may share pixels when the same coordinates use the same memory. That lets me drop the second image. I keep one AlignedBuffer for the source over area, clear only the parts outside the work region, and blur in place into the part inside it. The catch is that the blur overwrites the source's alpha inside the region, and blend needs that unblurred alpha. So each pipeline gets a wrapAlpha that recomputes it from the work buffer's matte, the same way source computes it. For Pipeline8 that is (65535 − matte) / 257, exactly what source stored before. I read px[3] before blend touches the pixel. Filling rows with running pointers instead of at() calls, and splitting the picture and flat-colour cases per row, also cuts the per-pixel overhead.

The larger saving is skipping work whose result is known. In the integer pipelines the amount is (full − unblurred) · wa · b, scaled. If wa is 0 or unblurred is kNoWrap the amount is 0. If the truncated k is 0, the integer blend should leave the pixel alone. So blend can return before unpremultiplying anything, and the old wa > 0 guard is no longer needed. That also means pixels outside the wrap source never need blending in integer mode: the blurred wrap there is 0. Float is different. blend there is not quite the identity at amount 0, because Add clamps to 1 and signed zeros and NaN may change, so float keeps blending the whole work region. It feeds a zero wrap and kNoWrap outside the source. A kSkipsZero flag on each pipeline chooses between the two.

The cheapest case is a uniform matte. If every matte value is 0, the unblurred alpha is kNoWrap everywhere inside, so the amount is 0. If every value is full, the wrap source is all zeros and so is its blur. For 8-bit, a matte of 0 maps to 65535 / 257 = 255 = kNoWrap, so the argument holds. For integer pipelines I scan the matte first and return early. The scan bails out on the first pixel that is neither 0 nor full, or on any pixel that differs from the first.

Edge cases I need to handle: an empty area, or an empty intersection with the work region. Here nonEmpty normalises the rectangle and the blur destination gets a null pointer. I also need rows of the area that lie above or below the work region, which get fully zeroed, and pictures that lie only within reach of the region without covering it. The claim that the blurred wrap is 0 outside the source should match the current output. The existing test where the picture covers only part of the region expects untouched pixels there, but this still deserves a check.

The test should compare the new 16-bit path against a plain reference composition: separate source and blurred images, with every pixel blended. The scenes should cover a soft-edged disc of foreground, a matte that is 0 everywhere and one that is full everywhere. Each should run under a picture covering the whole region, one covering part of it, and one lying only within the blur's reach. The output must be exactly equal. The test image helper needs a const at() for the reference.